Once a guest's invoice is printed, the host is stuck. If the stay or price turns out wrong, the only way forward is a second invoice with a new number. The program merely warns about this with a Ja/Nein question. There is no proper cancellation invoice that voids the first one and frees the record to be corrected and billed again.

The program also gives no way to show a guest everything stored about them. It also gives no way to anonymise old stays that no longer need to be kept.

Wanted:
- a "Rechnung stornieren…" entry in the "Rechnung" menu, and a cancel-and-recalculate choice when a second invoice is asked for;
- a "Gast" menu with "Auskunft…" that exports the person's data as PDF and CSV;
- "Alte Aufenthalte anonymisieren…" in "Datei".

Today the main window's header declares `CreateBill(QPrinter&, const QString &vorschlag)`. That is the only path to an invoice. When a record already has a `ReNr`, the host gets a Ja/Nein question, and Nein is the default. `actionKopie_` is the only action that follows whether the current record is invoiced. Nothing here cancels an invoice. The menus have no place for guest-related privacy work.

For the cancellation I extend `CreateBill` with `cancelFirst` and an optional `newCost`. I do this instead of writing a second printing routine, because the cancellation and the new invoice must share the numbering, keeping and journaling. The cost from the price list must reach the record only after the cancellation has actually happened. If the host aborts, the typed amount and the record must stay untouched. The shared file setup moves into `invoiceFiles(vorschlag)`, which returns the `RechnungsDateien`. That way the cancellation path and the normal invoice path both use the same set of files. The header needs `billing/CreateBill.h` for that type.

I add `actionStorno_` beside `actionKopie_`. It is enabled under the same condition: current index above zero and `ReNr` not zero. I also add slots:
- `RechnungStornierenClick`, which asks `cancellationQuestion` first;
- `AuskunftClick`;
- `AnonymisierenClick`;
- `anonymizeConfirmed(const std::vector<int>&)`, which receives the indexes the dialog confirms. That is why the header now includes `<vector>`.

The new `menuGast_` gets no Alt letter. Every letter of "Gast" is already used on the page or by "&Ansicht", so F10 is how the keyboard reaches it.

Tests must pin down these points. The second-invoice question now offers "Rechnungskopie", "Stornieren und neu berechnen" and "Abbrechen", with no No-default. Esc, "Abbrechen" and "Rechnungskopie" take no new number, and the counter stays at 41. Cancelling invoice 40 uses 42 for the cancellation and 43 for the new invoice. The mnemonic test must accept exactly one menu without a letter, namely "Gast". Export and anonymisation also need coverage of what they write and erase. That still needs a look in their own tests.